The order of tokens that may come before a track piece ("xyz", "P", "S", "GHIM", "$", "^") is written out separately in the track parser and in the tool that adds looks to pieces. If the two copies drift apart, the tool and the game will read track strings differently. The grammar should be defined once and shared.

Right now TrackParser::ParsePieces keeps a local static table, kTokenOrder, listing the token groups allowed before a piece in a fixed order. The WithLook helper in the data tool has a byte-for-byte copy of that same table. Both loops walk the groups in order and consume at most one token per group. Nothing keeps the two lists in step, so a new token group added to the parser could be missed by the tool. The tool would then put the look marker in the wrong place or skip over a valid token.

I'm moving the table into a small shared header, game/track_grammar.h, as kTrackTokenOrder. Both sites will include it. Each loop body stays as it is, including the tool's early return on '^' and its digit check. Only the table's source changes.

I'm not merging the two loops into one shared scanning function. They differ: the parser calls Token and fails on errors, while the tool needs a following digit and returns early. A shared scanner would have to handle both behaviours, which is more than this fix needs.

I still need to check that the tool target can include a game header. A test should confirm that existing track strings parse the same as before, and that WithLook places looks at the same positions.